The bell that doubles the melody in the sections built on corridorTheme sits in the same register as the lead it doubles, so it thickens the line instead of adding sparkle above it. I want that bell an octave higher and a bit quieter. I also want the same octave-up bell doubling the road hook in the back half of the longer section that plays it. To do this, a score part needs a way to sound higher or lower without rewriting its note strings. Drum hit parts should be left alone.

Today compilePart takes each note from the parsed pattern and pushes it straight into an Event, with only the level and cutoff ramps applied. A Part carries an instrument, a kind, a pattern, a bar span and those two ramps, but nothing that shifts its pitch. So the only way to move the bell up an octave is to write a second copy of corridorTheme with every note name raised. The soft lead and the bell would then share a tune through two strings that can drift apart. The same problem comes back when I add a bell over roadHook.

I'll add an integer transpose in semitones to Part, defaulting to 0 so every existing part compiles exactly as before. I'll add a transpose(Part, int) helper in the same style as level and cutoff, so score lines can nest it. In compilePart, the shift is added to every note in the inner loop. That covers melody, bass, chords and arpeggios the same way, and negative values work too. For kHits parts I force the shift to zero, because there the note is not a real pitch. Hit events probably all sit on 60, and moving them would change nothing musical and could upset whatever reads them. Percussion scored as kMelody, like the tom fill, would still shift if someone transposed it, but none is transposed here.

In the score, the corridor bell gets +12 and its level drops from 0.6 to 0.5, since an octave up it is brighter and more exposed. In the road section I add a bell on roadHook for bars 16 to 24 at 0.45, also +12, above the lead that starts at bar 8.

A test of compilePart should pin down timing, length, pitch and velocity for each part kind. It should include a melody part transposed by 12 together with a level ramp, checking that each note lands exactly twelve semitones up and that the per-bar gain still applies. The whole-track tuning check probably needs a look: more bell energy above the lead may shift which pitch classes rank strongest. Asking that most of the pitched energy sits on A, C and E states the intent better than requiring A among the top four.